The task panel, along with the analysis, cube and export helpers, is bound to the concrete main form of the shell. They cannot be built or reused without that window. They should depend only on the services the shell provides: session, context, pages and the parent window.

Today TPainelTarefas takes a TfrmLogoAppForm reference and includes the shell's main-form header. The lambda it connects to currentChanged captures a pointer to that form. When the "Agendamento" page opens, the lambda probably reads the session and context through that pointer, as LigaEditorTarefasBiblioteca does with Sessao() and Contexto(). The panel does not need the widget itself. It needs the services the form exposes. Because it is tied to the concrete form, the tasks module pulls in the whole shell and is hard to test or reuse.

I am switching the parameter and the captured pointer to TServicosShell. In place of the main-form header I include that header plus the context and session headers, since those types were probably reached before through the form header. Anything that really needs a QObject parent or a connect receiver should use Janela() rather than taking the address of the service object. Other places show this: TAnalisesAbertas::De, pmSACClick and LigaEditorTarefasBiblioteca. The lambda's logic stays the same. A test should build the panel with a stub TServicosShell, switch to the editor tab, and check that the editor gets the stub's session and context.